When a new score lands in an empty slot of the high-score table, the congratulation reads "Damit verdrängst du  von Platz N!" It names nobody and has a double space. In that case the message should simply say the player reaches place N. When someone really is displaced, it should keep naming them.

Right now CongratulationText always builds "Damit verdrängst du " + pushedName + " von Platz " + NumberText(rank) + "!". In an empty table, or at rank 4 after three entries, pushedName is empty. The player then reads a sentence about pushing nobody off a place, with two spaces where the name should be. The tests even pin that broken text. I'll branch on pushedName.isEmpty() and use "Damit kommst du auf Platz " + NumberText(rank) for the empty case. Both branches share the greeting line, the trailing "!" and KLineBreak, so only the middle sentence is built conditionally and the framing stays in one place.

The gameover-flow expectations for "empty entry", rank 4 after three entries, rank 1 in an empty table and the markup-name row need the new wording. The "Dora von Platz 3" row should stay as it is. The enter-name dialog test currently looks for " von Platz N!", so it should loosen to "Platz N!", which both phrasings contain. That way it still checks that the longer displaced-name text fits the layout.